There is currently no way to observe, from Python, how many times an exclusive (writing) hold on a tally object has ended. Users and tests want a read-only attribute that reports this count, so they can confirm that writes go through the exclusive path and that each hold is released properly.

Right now Tally holds only `count`. It is exposed through a getter/setter pair: `get_count` takes a `Reading` (a `py::Shared<Tally>`), and `set_count` takes a `Writing`. Nothing records the moment an exclusive hold finishes. My guess is that the `py::` wrapper layer calls a hook on the wrapped struct when a `Writing` hold ends. So I plan to add a `changes` counter to Tally along with a `changed() noexcept` member that increments it. I still need to check the wrapper code to confirm it really calls a member with that name. If it does not, I have to wire that call up there, because nothing on this side would trigger it.

For the Python surface I am adding a read-only getter, `py::getter<get_changes>("changes")`, that reads through `Reading`. I am deliberately not giving it a setter like `count` has, since letting Python set the counter would defeat its purpose. `changed` should stay `noexcept` because it probably runs during release or destruction. A test should check that `changes` starts at 0 and goes up by exactly one for each assignment to `count`. It should also check that reading `count` or `changes` leaves it unchanged, and that assigning to `changes` fails.